The "Initialisations" dialog draws all its buttons, but none of them does anything. The user cannot calibrate the azimuth or altitude reduction ratio from the encoder count, cannot measure backlash on either axis, and cannot run the direction test that sets which port bits drive each motor plus or minus. Pressing "Ok" saves nothing. Each button should do its job. The ratio calculation should refuse a zero motor-step count with a message. A save should check every numeric field first, so that one bad entry never leaves the settings files half-written.

Today the Frmconfig constructor builds the widgets, and Form_Load fills them from shared state: the backlash boxes, the disabled result buttons, and so on. No button has a click handler connected. So the dialog is display only. The fix has two parts: connect each button in the constructor, and write one handler per button, acting on the same shared state that Form_Load reads.

The two "encoding" buttons start a calibration. Each one zeroes its axis's encoder count in shared.drive and enables the matching result button. The user must then be able to turn the mount by hand with the paddle. Both buttons need the same "paddle on" step, so I'll factor it into one helper. If frmcoord's picraquette still shows the off picture (ButtonPictures[6]), the helper switches it to picture 7 and writes 11 to the control port and 0 to the data port. It resets LastPortOutput and starts frminterface's Timer. If the paddle is already on, the helper does nothing, so the port is not written twice. This reaches into frmcoord and frminterface, so I need their headers, plus port and seams for Out32 and MsgBox.

The result buttons turn the count into a ratio. For azimuth, one pulse is half a motor step over a full turn, so the ratio is EncoderCountAz / (2 × steps). Altitude is calibrated on a quarter turn, so its ratio is twice the count divided by steps. I'll double in 64-bit and then narrow to the 32-bit count type, so the doubling itself can't overflow in int arithmetic. Whether that narrowing is the right limit for very large counts probably deserves a look. After computing, I read the ratio back from the text box, the same way Form_Load shows values. From that I recompute AzStepArcsec or AltStepArcsec through the existing conversion functions and refresh the step display. A steps value of 0 would divide by zero, so both buttons stop with a plain message instead.

The backlash start buttons zero the site backlash, the running count and the text box, and raise the measure flag. The handpad code presumably accumulates BacklashCountAz/Alt while that flag is set. The end buttons copy the count into the site value, show it, and clear the flag. The direction test works in two stages. The first saves the current az/alt as the test start, turns step counting on and zeroes the position. The second saves the end position. Then, per axis, if the sign of the counted steps disagrees with the sign of the measured span, that motor's direction line runs backwards, and swapping the plus and minus bits fixes it. The second stage then shows all four bit values and turns counting off. I compare signs with two booleans; that reads better than multiplying the two values and is immune to overflow.

For "Ok", the risk is writing the config file and then failing halfway. So I validate every field first with vb::IsNumeric: longitude, latitude, motor steps, both ratios and both backlash values. The message names the bad field and says that nothing was saved. Only after that do I write the config (ratios × 1000), the backlash file via settingsfiles, and the pointing choices from the two combo boxes (index + 1). Then I reapply the config read back from disk and refresh the step displays, so the state matches exactly what was written.

Tests should pin down several things: the ratio formulas for both axes from a known encoder count, the zero-steps message with the ratio box left untouched, the paddle being switched on only from the off picture, the bit swap occurring only when signs disagree, backlash start and end, and that a non-numeric field causes no file writes at all while a valid save round-trips.